The language server stays silent when a document contains code the parser cannot read. A command-line run already warns about such code, but in the editor the user gets no sign of it, even though complexity scores for that code are probably off. The editor should show an information diagnostic at the first place the parser fails. This should work for plain source files and for Vue script blocks alike, and it should stay quiet when the domain sets `parse-warnings = false`.

Analysis already has a `parse_errors` field of placed notes that is meant to become information diagnostics. Its own comment says nothing fills it yet. `analyze_document` scores a document in one of two ways. A whole-text document is parsed incrementally through `document.tree(...)` and goes to `analyze_unnumbered`. Anything else, such as a Vue file whose script is extracted, goes through `score_source`. Neither path ever asks the core where parsing failed, so the field stays empty.

My plan is to carry a small bundle through `score_document` that says whether the domain wants these notes (`domain.parse_warnings`) and collects what is found. On the incremental path I run the core's `find_parse_errors` on the tree's root node and record line, column and places. On the other path I pass a collector into `score_source` when the domain wants notes and a null pointer when it does not. That way the embedded-block logic the run already uses does the search there. I turn each warning into a `PlacedNote` with `parse_warning_message`, so the editor text matches what a run prints. The over-budget early return skips the search, which is fine. I should check that the `score_source` signature really takes that trailing argument.

The test opens broken Go, where `(1 +` is closed by a brace, and a Vue script with `(1 +;`. Each must yield exactly one diagnostic with severity 3, a range starting at the first error, and a message containing "the parser could not read". The same broken Go under a domain with `parse-warnings = false` must yield an empty array.